The main frame has no piano roll window: it registers the track list, event list and song view, but not a piano roll. Users need a piano roll window. When one comes to the front, the toolbar's track selector should show the track that window displays, so the two stay in agreement.

Today CreateWindowArea registers the track list, event list and song view, then builds the Track and Song menus. There is no piano roll. ActiveWindowChanged updates the active command target and the router, shows the new-track text, and refreshes commands. Nothing there ties the track combo box, m_selectTrack, to the window brought forward. With a piano roll, which shows one track (its Tracks().front()), the combo would then keep showing whatever it showed before.

I add the registration call next to the others and put the real work in a separate piano-roll file. In ActiveWindowChanged I set the combo's current index only when the window is of kind kPiano, the combo exists, the window has tracks, and the front track is less than the combo's count. That guards against a null window, an empty track list and an index out of range. Other window kinds leave the combo alone. A test should check that activating a piano roll on track N selects index N, and that an out-of-range track changes nothing.